The simulator's baud-rate fault only paces replies, on real time, at a fixed 10 bits a byte. Console bytes still reach the controller at once, and a stepped clock cannot hold the pace. Both directions should take a byte time a byte, on the simulator's clock. The frame setting that byte time should come from the tty or from `--frame`, so slow lines can be tested deterministically.

Right now `BaudRate` is applied only through `Output.SetBaudRate`, and the output is timed by a separate `TWallClock Real`. The pty test `ThrottledOutputTakesTheLineTime` depends on that. It sets 1200 baud, exchanges the ident, and checks that `steady_clock` shows at least 160 ms. Once the pace follows the simulator's clock and covers the console's bytes as well, that wall-time bound no longer describes what is paced. On a stepped clock, nothing moves until the clock is advanced. So I am dropping the test here, along with the `TOutputQueue` baud-rate test, since the queue probably stops owning the pace.

The byte time has to come from a character frame. That is either the tty's own termios, which is 8N1 on a pty, or an explicit `Frame` in `TFaults`, parsed from `--frame`. The parser has to reject bad data bits, parity letters, stop bits and trailing junk. Replacement tests should use a stepped clock. They should pin down that incoming and outgoing bytes are each one byte time apart, that a 7E2 frame lengthens the byte time compared with 8N1, and that a `BaudRate` of 0 still carries bytes at once.